The main window class still builds and owns its promo banner, header, settings menu, footer, actions panel and toast. It also exposes those widgets as public fields that tests reach into. That makes the window hard to follow and ties the tests to its internals. The header and its cloud account area should be their own piece, and the tests should reach them that way.

Right now KorviWallet carries build_header, build_footer, build_ads_banner, open_settings_menu and the cloud-header refreshers. It also exposes pointers such as cloud_auth_frame, header_sign_in_btn, settings_btn, version_badge and header_subtitle. The cloud-task tests in this file parent their throwaway trigger buttons and the plain label to w.cloud_auth_frame. They use it only as a convenient place inside the window where the cloud runner can find and relabel them. Once the header moves into its own class and the window stops holding that field, these tests no longer compile. They need a parent that still lives in the header's cloud area. I'll reach it through the fixture's header() accessor and the header's cloud_area(), so the widgets stay where the runner looks for triggers.

I could have the tests look the frame up by object name, as the header-badge test now does with find("cloud_auth_frame"). But going through the header states the intent better, and the ownership of the relabelled buttons stays the same. The tests keep pinning the same behaviour. A busy task relabels its captioned triggers, leaves the plain label alone and refuses a second task. A quiet task beside it disables nothing, and mutate-then-refresh repaints once. Only where the parent comes from changes. The other UI tests move over in the same way, to text_of/find and to header()->open_settings_menu(). The window keeps refresh_branding and toast forwarding.